The panel and timer components in the extended-controls unit cannot be streamed. Other control classes get published properties so their state can be saved to and read back from form descriptions. TPanel and TTimer expose nothing, so a panel's alignment, bevels, border, repaint and lock settings are lost on a round trip, and so are a timer's enabled state, interval and OnTimer handler. Both classes need their properties published with the usual Delphi names and defaults, so forms that use them stream like everything else.

Right now TPanel and TTimer in this file have accessors and setters, such as SetAlignment, SetBevelInner, SetInterval and SetEnabled, but nothing tells the streaming layer about them. The sibling units are being given file-local TClassRegistration objects in an anonymous namespace. Forms, the base controls, Buttons and ImgList all follow this pattern, so these two classes should too. I include the Published header and add the two registrations at the end of the file.

TPanel registers with TCustomControl as its parent, so it inherits Left, Top, Caption, Color and the rest from the TControl registration. TTimer has no parent argument, which matches how TImageList is registered. The enumeration name lists have to follow the C++ enum order exactly, because the ordinal is what gets stored. That means I need to check the orders: alignment (taLeftJustify, taRightJustify, taCenter), bevel (bvNone, bvLowered, bvRaised, bvSpace) and border style. The BorderStyle list should match the one used for TForm. The defaults must match what the constructors really set, or default-suppression will drop values that do matter. I'm assuming taCenter, bvNone inner and bvRaised outer, BevelWidth 1, BorderWidth 0, bsNone, FullRepaint true and Locked false, and I still need to check each of these against the TPanel constructor. For the timer I'm assuming Enabled true and Interval 1000, which I also need to check.

A test should write out a default panel and timer and find only the non-default properties stored. It should then change each property, stream it out and back in, and compare the values. It should also resolve an OnTimer handler by name.